Reading a whole scenario into a text buffer always copies it into freshly cleared memory, even when the source is a plain loose file on disk read from its start. Long scenarios should instead use the system's file cache directly, avoiding the copy and the extra memory.

Today the text-buffer ReadWhole takes the size through WholeReadSize, allocates that much cleared room plus a NUL, and reads the file into it. For a long loose file that means two copies in memory, the cache and ours. CTextBuffer is gaining a way to map a host file with a NUL after it. What CFile needs is a way to say when mapping gives the same bytes a read would. Only the stream type knows that: a pack member inside an archive or at an offset does not qualify, and neither does a file already partly read. So I am adding a virtual AtStartOfHostFile to CFile. It returns false by default, and the pack file overrides it. A plain CFile stays on the read path.

In ReadWhole I map only when the size is greater than 0 and no more than INT32_MAX, so the seek afterwards fits. After mapping, the file has to be left at its end, the same as after a read. If that seek fails, I free the mapping and fall back to reading. If the map fails, that also falls back to reading. The header comment for the text-buffer ReadWhole needs to say which files are mapped and which are read. The tests should pin down that a plain file and a loose pack file give the same text, the same trailing NUL and the same final position.